The monitor has no notion of a billing plan. Users on metered connections cannot tell it what day their billing period starts, what their monthly allowance is, whether only received data counts, or which connection is metered. We need the settings to hold such a plan and keep it across restarts. A settings file that never had a plan must be written back unchanged in shape.

MonitorSettings currently holds the gauges, logging, language, the watched interface and the watch mode, and nothing about a billing period or allowance. The usage window and its plan controls need somewhere to keep the start day, the allowance in megabytes, a received-only flag and the connection GUID. I am adding a UsagePlan struct with defaulted equality and putting it in MonitorSettings as std::optional. I choose optional over plain fields with defaults because, with plain fields, every save would add a "Usage" section to files that never had one. With optional, the loader can return nullopt when none of the four keys is present, and the saver can skip the section.

The start day runs from 1 to kLastStartDay, which is 28 because every month has a 28th. The allowance is capped at the int32 maximum and 0 means no allowance. The loader clamps out-of-range values, turns a negative allowance into 0, and makes the GUID canonical; text that is not a GUID means all connections. The tests should pin down these cases, along with the key order on read and write and the round trip of an unusual plan.